Reading a key file and working out the number of alternatives are written out separately in several places. The command-line tool and the GUI job each have their own bounded read of the key file with its own size limit. Each also applies the floor of two alternatives on its own, and the GUI keeps its own copy of the first-pass scan so it can report progress and be cancelled. These copies can drift apart. The wanted outcome is one shared behaviour for reading a key, for the first-pass scan and for the limits on alternatives, with the same messages as today in each front end.

Today ReadKey in the command-line file reads at most kMaxKeyFile + 1 bytes into a string. It throws InputError on a bad stream and a UsageError when the file is over the limit, then hands the text to ParseKeyFile. The GUI's ReadKeyFile does the same read with its own copy of kMaxKeyFile. The floor of two alternatives is applied at each caller with std::max(2, ScanSheet(scan)), and the --k check hardcodes 2 and 10. The GUI's Check duplicates ScanSheet only so it can look at the clock and the cancel flag every kCheckStride rows.

I'll move the bounded read into the library as ReadKeyFile(std::istream&). It throws SheetReadError when the stream fails and SheetFormatError when the file is too large or is not a key, so each front end only maps exceptions to its own messages. I'll rename the GUI helper to KeyOfFile so it does not clash with the library function. I pass an already opened stream rather than a path because the callers open files in their own ways and name them in messages. ScanSheet gains an optional progress callback and returns std::optional<int>, which is empty when the callback asks to stop. It applies kMinAlternatives itself, so callers just dereference the result. With no callback it never returns empty.

One edge case keeps its wording: an oversized key on the command line still reads "more than N bytes; this is not a key", now through the SheetFormatError path, which is still a UsageError. The benchmark caller also needs updating. Tests should pin down a few things. A key of exactly kMaxKeyFile bytes parses, and one byte more is rejected. A failed stream raises SheetReadError. Cancelling the scan yields nullopt, and a sheet whose marks only reach A still gives k of 2.